The fast indexed drawing path in the OBJ viewer handles lit triangles only. When the viewer asks for per-vertex colours, the mesh carries no colours, so that mode falls back to the library's slower drawing. A model's lines and points never reach vertex arrays at all. The viewer should draw vertex-coloured triangles, and a model's lines and points, through vertex arrays. The picture should match the library's: colours blend across triangles even under flat shading, and lines follow their materials.

Right now buildMesh gives up early for some modes and leaves those to the library's display list: outlines, modes whose data the model lacks, and both or neither shading flags. Nothing in it looks at DRAW_VERTEXCOLOR. Each corner holds only a position, a normal and texture coordinates. Under flat shading the mesh sets `flat`, puts the facet normal on one chosen last corner, and relies on GL_FLAT. With vertex colours that would paint each triangle in the last corner's colour, which is not what the library draws. So I'll give Mesh a per-corner colours array filled from the corner's vertex. Corners that share a vertex share its colour, so colours never split a corner, and a coarse level indexing the same corners stays correct. For flat plus colour, I'll drop GL_FLAT and put the facet normal on all three corners. buildMesh must also refuse vertex colour when the model has no colours.

Lines and points are a separate need. They are unlit and have no normals, so forcing them into Mesh is a poor fit. A small Strokes structure fits better: line vertices two per segment, then the points. Lines are grouped into runs by material in file order, with a material index past the array falling back to 0. The viewer will need a fourth buffer and colour offsets. Tests should pin down that each corner's colour matches its vertex under both shadings, that flat stays false with facet normals everywhere, that plain flat mode has no colours, that the material runs and point range come out right, and that colours are present only with vertex colour on.